On the card window, any key that "produces a character" reveals the answer while the card is showing. Today that is judged only by whether Qt attaches text to the key press, with Tab and Backtab excluded. So Delete, Alt+letter, Alt+Enter, Ctrl+digit and Meta+letter also reveal the answer. The program should reveal only for keys that produce a character on the platform it was made for. Alt combinations there belong to menus and access keys, and Delete is an editing key. The rule should also be checkable on its own, apart from the window.

Right now the card window decides reveal-on-keypress with a small helper, ProducesCharacter, which sits in the anonymous namespace of the window's source file. It returns true whenever the event's text is non-empty and the key is neither Tab nor Backtab. Keys with no text, such as arrows, function keys, Shift, dead keys and Zenkaku_Hankaku, are rejected correctly. But Qt fills in text more generously than the platform the program was made for would produce characters. Delete arrives with "\x7f". Alt+Z arrives with "z". Alt+Return still carries "\r". Ctrl+1 can carry "1", and Meta+A carries "a". Each of these currently reveals the answer, and none of them should.

Checking text is still the right starting point, because it already handles every key that yields nothing. I'll keep that check and add the exclusions that the target platform implies. Delete is rejected alongside Tab and Backtab. Any key held with Alt is rejected, since Alt there drives menus and access keys, with one exception: Ctrl+Alt together is how AltGr is reported, so Ctrl+Alt+Q producing "@" must still count. Meta is rejected too. Ctrl needs more care. Ctrl+letter produces a control character (Ctrl+C gives "\x03"), and so does Ctrl+[ giving "\x1b", so those count. Ctrl+1 does not produce a character there even though Qt hands back "1". A reasonable rule is that under Ctrl without Alt, the key counts only if its text is a control character. Shift and the keypad modifier must not disqualify anything: Shift+X giving "X" and keypad 5 both count. Enter, keypad Enter, Escape, Backspace, Space and non-Latin characters such as "ぬ" with key code 0x306C all count as well.

I'd rather not grow the anonymous helper in place. The rule has nothing to do with the window, and it belongs next to VirtualKeyCode in the korva namespace header, which already interprets key events for this platform. Declaring it there, with a comment spelling out what does and does not count, lets the window keep calling it by the same name. It also makes the function directly testable. Its implementation then moves to wherever VirtualKeyCode is defined, and the window's anonymous namespace shrinks back to IsEnter. The other call sites of the old helper in the window probably keep working unchanged, but I'll check that none of them relied on Delete or Alt keys counting.

An alternative is to special-case keys in the window's key handler. That would scatter the policy and leave it testable only through a whole window, which is slow and hides which key failed.

For tests, the rule gets a table-driven case that builds plain QKeyEvents with explicit key, modifiers and text. That covers each accepted and rejected category above, including the AltGr pairing and Alt+Return. The failure message prints the key in hex and the modifiers, so a broken row is identifiable. The existing window test currently checks Tab, Shift, X and Return by hand. It should become a table too: a fresh window per case, QTest::keyClick on cmdOpen, and then isOpenItem plus the answer text, which should be "dog" when revealed and empty otherwise. Delete, Down, F5 and Alt+Z belong among the non-revealing rows, and Escape and Ctrl+C among the revealing ones, so the window and the rule are held to the same behaviour.